The test helpers hold two loopback TCP listeners that do almost the same job. The shared one is blocking, keeps a backlog of one, and hands back raw file descriptors. The connector tests carry a private copy that is non-blocking, keeps up to 64 pending peers, and returns ready-made test peers. I want a single shared listener that behaves like the connector tests' version, so every protocol test uses the same helper and the duplicate goes away.

The shared `LoopbackListener` opens a blocking socket, binds to 127.0.0.1 on a port the kernel picks, listens with a backlog of 1, and reads the port back with `getsockname`. If any step fails it closes the fd, and callers check `ok()`. It can also make a client with `connect()`. Its `accept()` blocks and returns a bare `Fd`. The connector tests need something else. They let many connection attempts pile up and then drain them with `while (listener.accept().ok())`, and that loop only ends if accept fails on an empty queue instead of blocking. So they carry their own non-blocking listener with a backlog of 64 that returns a `TcpPeer`.

I am replacing the shared class with that version instead of adding a non-blocking mode to the old one. One shape covers the callers, and a mode flag would only keep two behaviours alive. The port comes from `Control::LocalPort`, which matches the copy being retired. Accepted peers are non-blocking and close-on-exec, wrapped in `TcpPeer`, and `close()` lets a test shut the listener mid-run.

Two things are lost. The first is `ok()`: bind and listen results are no longer checked, so a failed setup probably shows up as port 0 or a refused connect, not as an early flag. The second is `connect()`: any caller that used it for a client, or held the accepted `Fd` directly, needs a look and probably moves to its own client socket. The connector test file then drops its copy and includes the shared header. The existing connector tests are the proof: they need to build and pass on the shared listener, including the drain loop ending once the queue is empty.